When you edit a launch button and record a shortcut, the form gives no hint that the combination clashes with something. Another button may already use the same keys, or the desktop may refuse them or have them held by another program. You only find out after saving, when the row's hotkey badge shows a bad state. The edit form should say under the shortcut field, as soon as a shortcut is recorded, what stands in its way: which button already has it, or what the desktop would do. Saving should stay possible either way.

Today EditButtonView builds a fixed-width form with name, shortcut and target rows. It fixes its height from sizeHint at the end of the constructor. The ShortcutPicker records a combination, but nothing looks at it until save hands the text to LaunchPadView. Only then do the manager and registry bind it, and the outcome appears as a state on the row. The form has no idea about other buttons or the desktop, and I want to keep it that way.

So the form takes an injected check: a function from shortcut text to a warning string, empty when nothing is wrong. The warning shows in a plain-text, word-wrapped QLabel under the picker, placed in the same column as the picker and styled with the placeholder foreground role so it reads as a note, not an error. I considered disabling Save on a conflict, but the desktop's verdict is often only Pending until a real bind. A duplicate across buttons is also something the user may want briefly while rearranging. So the warning only informs. LaunchPadView supplies the check through HotKeyManager::checkShortcut. That reports another button's name on the same combination, skipping the button's own id, plus the registry's new probe, which defaults to Pending. Pending is shown with its own detail sentence rather than a badge tooltip, since nothing is being waited on yet.

Edge cases. An empty shortcut gets no check at all, and with no check installed the label stays hidden. When the check is installed, it runs once straight away against the current shortcut, not just on later edits. That way an existing clash would show on opening, while the button's own shortcut doesn't match itself. The form's height is fixed, so each time the label appears or disappears I recompute and reapply the fixed height from sizeHint. The form then grows and shrinks instead of clipping the text. I connect to ShortcutPicker::shortcutChanged and use the shortcut's displayString as the text passed to the check.

The test should open the edit form for the first row and assert the warning starts hidden. It should then record a combination another button ("Web") uses and expect the "has the same shortcut" line. Next it records one the fake service answers as TakenElsewhere and expects the tooltip-style text with the detail. Then a free one should leave the label hidden. Finally it saves on the taken one and checks that the row's HotkeyStateRole reports TakenElsewhere. For that, the fake service's bind should answer through the same probe.